The function names in the number-formatting code follow two styles. The public fixed-width formatter and its internal helpers (rounding digits, left padding, the exponent form) start with a capital letter, while `formatPlain` in the same file starts lower-case, and the other modules are split the same way. This makes the code harder to read and call sites harder to guess. I want every function name to start lower-case, so that callers use `formatFixed` (and `formatPlain`, which already does). Output must not change at all: same digits, rounding, padding and exponent form.

Right now the file defines `RoundDigits`, `PadLeft` and `ExponentForm` inside an anonymous namespace, and `FormatFixed` as the public entry point. Right below it sits `formatPlain`, which calls `FormatFixed(value, 1, decimals)` and then trims trailing zeros when there is a point and no `E`. So one file holds both styles for functions. Constants such as `ExponentThreshold` and `SignificantDigits` are a separate case. Lower-case-first is the style I'm settling on for functions, and `formatPlain` already follows it.

This is a pure rename. I'm not touching the logic. The clamp of `decimals` to 0..18 stays, as do the NAN/INF padding, the switch to exponent form at or above `ExponentThreshold`, and the carry handling where `roundDigits` returning true bumps `pointAt`. The three helpers are file-local, so renaming them only affects their call sites in this file: `padLeft` in the NAN/INF branches and at the end of both formatting paths, `exponentForm` from the threshold branch, and `roundDigits` in the fixed path. I'll keep the parameter lists and comments as they are.

`FormatFixed` is the one that reaches other files. Its declaration, probably in a header, needs the same rename. Every caller must move together, because I don't want to keep an old-name alias. An alias would keep the mixed style alive, and since all the callers are inside the project there's no outside user to protect. The known callers are the fuzzer's `LLVMFuzzerTestOneInput`, the Qt inline wrapper that becomes `fixed`, and the unit tests in `TestNumberFormat::format` and `pointUnderCommaLocale`. The fuzzer's own helpers (`isDigit`, `valueFrom`, `readBack`, the form checkers) and `useCommaLocale` get the same treatment. So do the board-planning functions and the `floatcheck` calls, so the project ends up consistent. I still need to search for any other `FormatFixed` use, and for callers of the renamed Qt wrapper, which could collide with an unqualified `fixed` from the standard library in files that pull `std` in. That needs a look.

The risk is small because nothing here changes at runtime. A missed call site is a compile or link error, not a silent change. The one trap is a stale declaration left beside a new definition. That would only show up as an undefined reference when linking, so I'll build every target, including the fuzzer and the Qt tests.

For testing, the existing data-driven cases in `TestNumberFormat::format` should pass unchanged with only the call renamed. That confirms the padding, rounding carry and exponent output are byte-identical. The comma-locale test should still give "9.25" for 9.2463055f at width 4 with 2 decimals, and no comma in the 1e40 exponent form. The fuzzer's form checks need no new assertions, only the new names, since the format contract they check is unchanged.